The PCR search benchmark can only compare a sweep of the whole target against a primer-by-primer search by faking an unreachable match limit. A search without a match limit now also chooses its strategy from the target's length, so the benchmark should measure that default choice for the common cases. It should also be able to force either strategy directly without touching the match limit, because the numbers should reflect what real runs do.

Today settingsFor takes a `sweep` argument. With 1 it sets MatchMaxNumber to 0, and since sweepsTarget returns true only when MatchMaxNumber is 0, that gives a sweep. With 0 it sets MatchMaxNumber to kUnreachedLimit, which is 2^60, so the search still finds the same records but goes primer by primer. The search now has its own threshold: sweepsTarget also requires the target's length to be at least settings.sweepFrom. Faking a limit is no longer needed, and it also leaves the length-based choice unmeasured.

I'll make `sweep` three-valued with a default of -1. MatchMaxNumber is always 0. With -1, sweepFrom keeps its default and the target's length decides. With 1, sweepFrom is 0, so any target length passes the check. With 0, sweepFrom is std::numeric_limits<std::int64_t>::max(), so no length reaches it. That means pulling in <limits>, and I can drop kUnreachedLimit and its comment. The main product over 200, 2000 and 4000 primers and presets 0 to 2 then runs with -1, the default behaviour. The secondary row at 4000 primers and presets 0 and 1 becomes a forced sweep (1) for comparison, rather than the forced primer-by-primer run.

Callers of settingsFor elsewhere in this file that relied on the old default of 1 probably now get the length-based choice; I should check that those still mean what they intend. The records must not depend on the strategy, so a test should confirm that sweep -1, 0 and 1 give identical results.